When Lumiprep cannot open its store at start, it shows a bare window with a centred error line and nothing else. It ignores the candidate's light or dark theme. It gives no hint of what to do next and has no way to close it other than the window frame. The failure screen should use the stored theme, falling back to light when the settings themselves cannot be read. Where there is a useful next step, it should say it: switch to the window already open, or start again to get new keys. It should also offer a Close button that ends the program.

Today `startUpFailureScreen(error)` builds a top-level `QWidget` titled "Lumiprep" with `WA_DeleteOnClose` and a single `QLabel` named "StartUpFailureText". The label is centred and selectable and holds whatever `startUpFailureText` returns. That is "Lumiprep is already running." when another process holds the store, and "Lumiprep could not start." plus the raw error otherwise. The screen takes no theme and has no button. The current test checks just two cases, a running program holding a box and a key file that holds no object, and only compares the label text and the title.

The screen needs a theme, so the signature becomes `startUpFailureScreen(error, ThemeData)`. The caller chooses the theme rather than the widget reaching into settings itself. To choose it there has to be a way to read `isDarkMode` after the start has failed. I plan a `startUpFailureDarkMode(store)` coroutine. It returns the stored flag when the settings box is open or can be opened now, and false when it cannot be opened: another process holds it, or there is no data folder. That last point matters. If the running copy holds the settings box, we cannot read the preference and must fall back to light. If it only holds some other box, the dark preference should still come through.

The advice comes from a separate `startUpFailureAdvice` that returns an empty string when there is nothing honest to say. For a held store it says to switch to the open Lumiprep window. For the key-file failures that are given up (the error starts with "Failed to decrypt data: ", "Failed to parse JSON: ", or "JSON is not an object."), the file is then deleted. The next start therefore makes new keys, and the advice says the downloaded questions and Mains answers will be downloaded again. A key that is not valid base64url is not given up in that way, because the next start fails identically. So it must get no advice label at all rather than a promise that restarting helps.

For layout, I put a card with a dialog role, a capped width, the text and advice labels, and a Close button inside an auto-filled page. In the program the widget is placed inside the host's window around the engine's view. Close must then close the host, which ends the program, instead of only the inner widget. When used alone it stays a top-level with `WA_DeleteOnClose`, so Close deletes it. Callers of the old one-argument signature need updating to pass a theme, and that wiring still needs a look.

The test should store `isDarkMode` true first. Then for each case it checks several things: the dark-mode result, that `themeOf(window)` matches, the title, that the text label starts with the expected text and is visible, and that the "StartUpFailureAdvice" label is either absent or present with the exact sentence and visible. I use startsWith because a JSON parse error carries a variable tail. Each case embeds the window in a `QVBoxLayout` inside a host resized and shown, clicks "StartUpFailureClose", and expects the host hidden.

The cases to cover are a held box (dark), held settings (light), a non-object key file, a non-JSON key file, and a non-base64url key (no advice). Between cases the key file is removed so one case's damage does not leak into the next. A final check builds a lone window, clicks Close, and spins until its `QPointer` goes null, proving deletion happens.